The database build tool gives poor messages when the target already exists. Asking it to create a PostgreSQL database that is already there produces a raw server refusal rather than a clear explanation. Running it against a database that already holds the tables, or with a missing schema script, reports a short English line. Every message should be in Chinese, name the file or database involved, say that nothing was changed, and tell the user what to do next: drop --create-database, or remove the existing file or database first. Operators should not have to read server error codes.

Today `CreatePostgresDatabase` connects with the admin connection string and runs `create database` straight away. If the name is taken, whatever the server says comes back as a `DbError`, and the user never learns that nothing was touched or that dropping `--create-database` would let the tables go into the existing database. `BuildPostgresDatabase` throws an English "already holds the tables" line with no database name. `ReadResource` reports a missing schema file in English. `CreateSqliteDatabase` already answers in Chinese, but it does not say that nothing changed or how to rebuild.

For PostgreSQL I plan to check first with a `Query` on the admin connection: select from `pg_database` where `datname` equals the name quoted with `QuotedStr`. If a row comes back, I throw a clear error that names the database, says nothing changed, and gives both ways forward. The check alone leaves a window, because another run could create the database between the check and the `create database`. So I also catch `DbError` around the `Execute` call and turn SQLSTATE 42P04, duplicate_database, into the same message. I build that message once in a small lambda so both paths match. PostgreSQL has no `if not exists` for `create database`, so the server cannot help here. Relying only on the caught error would tie the common case to how the engine's detail text is formatted. I match "(42P04)" in `Detail()` because, probably, the SQLSTATE is written there in parentheses; that still needs a look. Any other `DbError` is rethrown unchanged. I close the lookup query before issuing `create database`. `Query.h` needs including.

For the schema-present case, the database name comes from `ConnectionParams::Parse(connectionString)` under "Initial Catalog", so the message says which database was inspected. `HasSchema` itself stays the same: it still checks that `InforCode` exists. The SQLite message gains the same "nothing changed, move or delete the file to rebuild" guidance. The missing-script message becomes Chinese.

Tests should cover four cases. Creating a SQLite file where one exists must fail with the file named and the file untouched. Creating an existing PostgreSQL database must fail with the new text and leave the database as it was. Building into a database that already has the tables must name that database. Other server refusals during `create database` must still surface unchanged.